The compressor now picks one of three coders by body size: zlib below 1 KiB, one level of a faster coder up to 16 KiB, and another level above that. The message test that checks every envelope still only knows two classes, small and large. Its envelopes are mostly small, so the 16 KiB+ path is barely exercised. The test needs to cover all three size classes with realistic large bodies, especially the kinds where faster coders compress worst. Each one must still inflate with zlib and come within 5 % of zlib's size.

The test EveryEnvelopeCompressesToAZlibStreamOfZlibsSize builds a list of envelopes and compacts each one with ZtCompress::compact. For each, it checks that zlib's inflater reads the stream back and that the size is at most 105 % of zlib's. It tracks two booleans: small if the envelope is under 1024 bytes, large otherwise. The test fails unless both were seen. With the coder now switching levels at 16 KiB, "large" no longer says which path ran. Nothing ensures any envelope crosses 16 KiB, and "30 jobs" of one item each is probably well below it.

I will replace the two booleans with a std::set of class indices: 0 for under 1024 bytes, 1 for under 16 * 1024, and 2 otherwise. At the end I will expect exactly three classes. That keeps the check in one place and fails the moment the data stops reaching a class. I prefer this to a third boolean because the classification mirrors the coder's boundaries directly.

The new envelopes target the size rule as much as coverage, since faster levels lose most to zlib on repetitive but varied data. Job lists of 12, 30 and 100 jobs get distinct ids, names like "shot_" plus a multiple of ten, and a mix of two and five work items. I will also add a job with 300 work items, a list of 1000 "node" host names, and job output of 300 and 2000 lines. The output lines are drawn from a 16-word vocabulary by a fixed linear congruential generator seeded with 7, so every run sends the same bytes. This uses the same vocabulary, generator and seed as the prose source in the compressor's own test, with the words in another order.

The sizes are deliberately spread so some land in each class. 2000 lines of six words should clear 16 KiB, and the mid-sized lists probably fall between the boundaries. The exact bytes depend on the envelope encoding, so the class assertion is what guards that. The SCOPED_TRACE already prints each name and byte count, so a failing envelope is easy to identify. The `<set>` header needs including if it isn't already pulled in. Otherwise the per-envelope checks stay as they are.